The aspect table still shows English abbreviations (Cnj, Opp, Sqr, Tri and so on) beside Russian aspect names. Aspect grids, lists and printouts therefore mix Latin codes into an otherwise Russian interface, which looks unfinished and is harder to read for users who know the Russian terms. Each aspect should carry a short Russian abbreviation of at most three letters, such as "Опп" for opposition or "Кв" for square. It should be shown in the same code page as the full Russian name, so it renders correctly wherever the abbreviation already appears.

Right now every entry in kVelm pairs a Russian name, held as UTF-8 and converted with Cp1251 when Build makes the Aspect, with a plain ASCII abbreviation: "Cnj", "Opp", "Sqr", "Tri", "Sxt", "Qnc", "SSx", "SSq", "Ses", "Qnt", "BQn", "Spt". Build copies the abbreviation into a.abbreviation as it is, with no conversion. That works only because the strings are pure ASCII, which looks the same in UTF-8 and code page 1251. It is also why the abbreviations never got translated: the name column passes through Cp1251 and the abbreviation column does not.

The cause is plain. The abbreviation strings are English, and they stay English because nothing converts them. Writing Cyrillic into the source without conversion would not work. The source literals are UTF-8, and copied straight across they would put two bytes per letter into a field the rest of the program reads as single-byte 1251 text, so the letters would come out garbled. The abbreviations therefore have to follow the same route the names already take: written in UTF-8 in the table and run through Cp1251 when Build fills the Aspect.

Because of that, I am renaming the Row field from abbreviation to abbreviationUtf8, to match nameUtf8. The name says the field holds UTF-8 that still needs converting, and a short comment records the rule that abbreviations are Russian and at most three letters. A separate 1251-encoded byte table is the other option, but it would be unreadable in the source and out of step with how the names are kept.

For the abbreviations I pick forms a Russian astrologer would recognise, each at most three letters and each distinct. They are Сое, Опп, Кв, Тр, Сек, Ккс, ПСк, ПКв, Скв, Квн, БКв and Сеп. Square and trine get two letters, because Кв and Тр are the usual short forms. The semisquare and sesquiquadrate both come from "квадрат", so I keep them apart as ПКв and Скв. The quintile becomes Квн so it does not clash with the square's Кв, and the biquintile becomes БКв. Angles, orbs, types, major flags and colours stay exactly as they are, so only the text changes.

There is one edge case outside this file. Any code that lays out abbreviations by width, in the aspect grid or on printouts, probably assumed three ASCII characters. In 1251 each Cyrillic letter is still one byte, so byte lengths do not grow, but glyph widths may differ. The drawing code still needs a look for truncation or clipping. Anything that looks up an aspect by its abbreviation string, such as a configuration key or a saved file, would also break when the strings change, and I need to check whether any exists. This fits the wider move to Russian text elsewhere, with the atlas listing towns under Russian names and the colour schemes named in Russian.

A test should build the aspect list and check three things. Each abbreviation should equal Cp1251 of the expected Russian string. None should contain a Latin letter, the same way the colour-scheme test checks scheme names. And every abbreviation should be at most three characters long and unique across the table, so a later edit cannot bring back an ASCII code or a duplicate.